The command line can only edit, rename and delete procedures. It cannot touch class members. Users want to edit, rename and delete fields, methods and other class members, and to add fields, methods, resolution clauses and interfaces to a class. When one command opens a second dialog, such as the method a resolution clause names, the command-line options should answer only the first dialog and not be applied again to the second.

The session header currently owns a TModuleEditor and hands it out through Editor(). The commands use its procedure-only entry points, such as EditProcedure, RenameProcedures and DeleteProcedure, on a TProcData pulled from the found item. I need member-level operations that cover classes too (EditMember, RenameMember, DeleteMember, AddField and so on). So the session should hold and expose the richer TKolvaEditor from editing/KolvaEditors.h instead. The constructor that builds it changes alongside, and the header has to include the new editor's header.

The subtler problem is the dialogs. Every CLI dialog reads CurrentEngineOptions(), so a follow-on dialog opened by the same operation would reapply --decl and --visibility to the wrong item. I could thread a flag through the editors, but a session-wide "first dialog only" switch is simpler. TakeDialogAnswers() returns true once and false after that. The session constructor resets it, and each dialog falls back to empty options when it gets false. A test should check that add-resclause leaves the named method's declaration unchanged, and that a second session answers its first dialog again.